A rich-text control that is painted offscreen, with no window of its own, gets no device context from its host. Its text services then have nothing to measure and lay out text with. Such controls should still measure and lay out their text correctly, using the screen's context.

CTxtWinHost's TxGetDC returns nullptr when Window() is empty, and TxReleaseDC returns 0 without doing anything. That is fine for a windowed control. For a control drawn offscreen, though, the text services ask for a DC to measure with and get none, so sizes and line breaks probably come out wrong or empty. GetDC with a null window handle returns the screen's DC, and ReleaseDC with a null handle releases it. So I can drop the Window() check and pass Window() straight through in both methods. The windowed case stays the same, and the windowless case gets a real context. I also considered creating a compatible memory DC, but that needs its own lifetime handling, and the screen DC already carries the metrics the text is laid out with.

The two methods must stay paired, each passing the same handle, so that every DC obtained is released. A short comment should say why a missing window is acceptable here. A test should lay out and measure a windowless control and check that the measured extents are nonzero and that lines wrap as they do in a window.